Every activity message in the campaign publisher is built by hand: each call site takes a message template and wraps every value (MAC address, error text, file name, conversion reason) in the activity escaping before substituting it. The device registrar does the same. Nothing ensures a value is escaped, so one missed wrap lets raw text, such as an error string with markup or percent signs, into the activity view. Filling a template with escaped values should take a single step that always escapes every value, so the call sites read simply and cannot get it wrong.

Today each activity message in the campaign publisher is built inline. In grabDeviceCampaignContent the failed, nothing-new and empty-campaign texts each take one escaped MAC through QString::arg. processCampaignInfo, prepareUpload and uploadCampaign do the same for the content-failed, too-many-slots and already-there texts. onConversionFailed is the widest: it escapes three values (the file name from fileNameOf(link), the MAC, and the reason) and passes them to the multi-argument arg. The results go through qUtf8Printable into qCInfo or qCWarning on lcDeviceManager, which presumably feeds the activity view that ActivityText formats for.

The problem is that escaping is the caller's job at every site. The code is correct as it stands, but the pattern is easy to break. A new message that forgets ActivityText::escaped, or a later edit that adds a second value and escapes only the first, passes a raw error string or server reason into text that is later read as formatted. Error strings and conversion reasons are the likeliest to contain characters that matter. I want one helper on ActivityText that takes the template and a list of raw values, escapes each value, and fills the placeholders. Then a call site cannot mix escaped and unescaped arguments.

I could add a variadic overload of escaped, or an escaping wrapper around arg, but a template plus initializer list fits every current site: one value, two values, or three. It also keeps the substitution in one place. That matters for how the placeholders get filled. The helper should substitute all values in one pass, the way the multi-argument arg does, and not chain single-argument arg calls. If it chained, a value containing something like "%2" could be replaced by the next value. I have to make sure whatever the helper does inside keeps that single-pass behaviour and escapes before substituting, not after. Escaping after would mangle the template's own markup.

What I leave alone matters too. The plain log lines stay unescaped: the kCampaignFailedLog warning, the kContentFailedLog string built by concatenation, and kTooManyLog, which chains arg with the event id, slot count and MAC. Those go to the ordinary log, not the activity text. The tr strings passed to m_progress->finish also stay as they are. Only the escaped activity texts change.

The same conversion is needed in the device registrar's failure and advice messages: min-firmware failure, upgrade advice, registration failure and device-info failure. There it follows the same rule, one value or two. After that, any remaining direct use of ActivityText::escaped with arg elsewhere in the project still needs a look, so the pattern is gone everywhere and not just here. escaped itself may well still be wanted as a public building block, so I won't remove it.

A test should pin down that the new helper matches the old output for ordinary values. For example, a plain MAC in kTooManyText should yield the same string as before. It should also cover the awkward inputs. A value containing markup characters comes out escaped. A value containing a percent placeholder such as "%1" or "%2" appears literally and is not substituted. Three values land in the right order for the conversion-failed text. An empty value gives an empty substitution, not a leftover placeholder.